When centered-paragraph conversion runs, the pass for the quoted form reads the page as it was before the pass for the unquoted form rewrote it. A converted tag can be parsed differently inside foreign content such as SVG. The second pass should see the page as it is after the first, so the output matches running each pass on its own.

Today RunPasses calls ConvertCenteredParagraphs twice in a row, once for the unquoted and once for the quoted align form. Both calls rely on the same state.outline, which was built before either ran. The first call turns </p> into </center>, and those two tags do not parse the same way. A </p> breaks out of SVG content, but a </center> does not. So after the first conversion, an element like the <p> inside an SVG desc is no longer closed where the stale outline says it is. The second call then decides on boundaries that are wrong.

My fix is to note state.length before the first call. If the length changes, I clear state.outline so the second call reads the page again. This costs work only when the first call actually converted something. Rereading can allocate, so I catch bad_alloc and fall back to the old outline. That outline is still right for every byte the conversions did not touch.

The test should cover a page that mixes math, mi, svg and desc. There, the quoted paragraph must be converted according to the page as the first call left it.